The "Table 印刷" button on the main window does nothing when clicked, so users cannot print the code table. Clicking it should bring up the system print dialog and print the table's occupied rows. Cancelling the dialog should print nothing. Tests must be able to drive this without a real dialog appearing.

The Prompter interface is where every modal choice goes: message boxes and the open and save file dialogs. QtPrompter runs the real Qt dialogs, and the test doubles answer without showing anything. A print handler in TfrmMain that built a QPrintDialog directly would block a test run and could not be scripted. So I am giving Prompter one more pure virtual, choosePrinter, which takes the parent widget and a QPrinter by reference and returns false when the user cancels. Passing the printer by reference lets the dialog write the chosen device and settings into the caller's own object. In the header a forward declaration of QPrinter is enough, next to the one for QWidget.

Making the method pure virtual means every Prompter subclass must now implement it. The Qt one uses QPrintDialog and names it "dlgPrint". The silent one returns false. The recording test prompter counts how often the dialog is shown and calls an optional hook, so a test can point the printer at a PDF file and accept. Tests should check three things. A cancel prints nothing. An accept calls the dialog exactly once and produces output. When the painter cannot begin on the printer, the user gets a warning.